At start-up the program builds every screen up front, including the explorer window and the gateway window, even when the user never opens them. The door-layer and static menu backgrounds are also painted into full 1024×768 pictures straight away. I want the explorer and the gateway windows to be made only when first opened. The explorer's files must still be loaded during start-up, with no extra messages, and the gateway must keep the "Sendalia" title. The static menu must look exactly as it does today, so the user sees no difference while start-up does less work.

Today the complete-installation test expects Form1 to exist as soon as start-up finishes, so the explorer window is built eagerly. Navigation opens f_.Form1 and f_.Form6 directly. On the menu, every LienzoMenu gets a finished image through EstableceFondo: creaComponentes fills a transparent 1024×768 picture for capaPuerta, and preparaEstatico builds a tiled picture for the mosaic. Both pictures are allocated and painted even if nothing is ever drawn on them.

My plan is to have navigation reach the explorer and gateway through accessors that make the window on first use, so Form1 and Form6 stay null until then. The explorer's files are still loaded during start-up. The window made later probably must not read files again, because the installation may be gone by then, and it has to end up where a self-loading window would. The explorer tests cover that case. For the menu, the canvas can paint the tile with a brush and keep no image until something calls Copia, Dibuja, Restaura or DibujaEstirado. Only then does it build the real tiled picture. I prefer this to keeping the eager picture behind a flag because paintEvent then needs no memory at all. A transparent layer simply paints nothing. Limpia has to drop the layer again so the canvas goes back to brush painting.

The risk is that the brush tiling and the tiled picture from MosaicoPantalla line up differently. So the new menu test grabs the mosaic widget, which is painted by the brush, and compares it with Imagen(), which forces the real picture. It also checks that the size is 1024×768 and that a pixel one tile-width to the right repeats the tile. The program test changes to expect Form1 and Form6 to be null at first. It then checks that Explorador() returns the window with listBarcelona already filled, that Pasarela() returns Form6 titled "Sendalia", and that no messages were recorded. The test needs QListWidget for that.